When the tool lists files in a folder, its own files can show up among the results. This happens, for example, when it writes its output or log into the folder being walked. Those files should be left out of the listing so the tool never ends up processing or reporting its own files.

Right now ListFiles takes a folder, a mask, a recursive flag, a stop flag and a warning callback. Any file that matches the mask is returned. That includes whatever the tool itself has created or is using inside that tree, because nothing tells the walk which paths belong to the tool. Filtering afterwards at each caller would repeat the same logic everywhere. It would also still spend the walk's work on those files. So I'll pass a list of full paths to skip into ListFiles and compare against each file's full path during the walk. I'm putting the new parameter before stop and warn so the trailing arguments keep their order.

The comparison has to be done on full paths. It probably needs normalising, since a skip entry could differ in case or in separators from the path the walk builds. The skip list should not affect folders, or items that carry a listing error. Every caller of ListFiles needs updating, along with the implementation. A test should put a file named in skip inside the listed folder, in both the recursive and non-recursive cases, and confirm it is missing from the results while its siblings remain.